The crafting windows' action buttons have no readable caption in the sample data. Their plates come out blank, so OCR-based UI tests cannot find them by their words. They should read "Compose" and "Remodel", like the repair buttons do.

On the key-options page, the two section headings "Moving" and "Windows" should become a single heading, "Moving and windows".

The shop-and-services captions are built by pushing entries onto a Caption table. Most are Column entries: an image name, its size, a row layout, a plate rectangle and the word. repair_button4.tga is declared as a 256 x 128 image with 1, 4, 0, 128, 32, 65, 27, "Lapisian". Btn_Composition.tga and Btn_Remodeling.tga probably share that layout: a strip of four rows, each 128 x 32, drawn at about half width. So I give them the same geometry with the words "Compose" and "Remodel" rather than inventing a new caption kind. I should still check the real dimensions of those two images. If the images differ, the captions would land off the visible part of the plate.

In AddKeysAndHelp the headings are Words entries on option_key.tga. One sits at 12, 42 and the other at 12, 197, both 200 x 18. I am folding them into one entry at 12, 42 reading "Moving and windows", and dropping the one at 197. The box stays 200 wide, so the longer phrase has to fit it; the lettering probably shrinks text to fit, but I should confirm it stays legible. A test should render the crafting windows and the key-options page, then check through OCR that "Compose", "Remodel" and "Moving and windows" read back. It should also check that nothing is drawn at the old second heading spot.